The plan line printed before writing describes only one area, e.g. "1 area: stereo 12 tracks 61:20". Now that a disc can also carry a multichannel area, possibly DST-encoded, the line should list every area with its tracks and playing time, plus the image's estimated size. Then users can see what will be written before it starts.

Today planLine takes the DiscSpec, a single totalFrames and imageBytes, so it can only report one playing time for the whole disc. The caller passes plan.totalFrames and plan.imageBytes pulled out of the DiscPlan that planDisc returns. With a multichannel area beside the stereo one, each area has its own track list and duration. The multichannel part also needs its channel count and whether it is DST-encoded, as in "multichannel (6 channels, DST)". One frame total cannot express that. Rather than keep adding scalar parameters, I'll pass the whole DiscPlan, which already knows the exact size and should hold the per-area facts. So the header now includes image/disc_plan.h, and the comment shows the two-area form.

Within the area summary each area's time still counts its pauses. An absent area is left out, so a stereo-only disc should still read "1 area: stereo ...". The call site changes to planLine(disc, plan). A test should pin down both the one-area and two-area strings. It should also cover the DST marker appearing only when encoding is on, which probably means checking what --no-encode does to that label.